Our permission-failure tests quietly skip their key checks when the suite runs as root, which is common in containers and CI. Root can write into a read-only directory, so the failed-save path in the text file test is never exercised there. These checks should run and pass whether or not the tests run as root.

Today TextFileTest.FailuresCarryTheirNumbersAndLeaveTheOldFile wraps the read-only-directory block in `if (geteuid() != 0)`. It drops the owner write bit on `dir.path()`, expects a nonzero ErrorNumber from WriteTextFileContent, and puts the bit back. Under root the whole block is skipped, so nothing shows that a failed write leaves "old\r\n" in place. The sibling tests for file commands and keyword files use the same guard or a GTEST_SKIP. Rather than keep skipping, I want a shared scoped helper, test::WithoutRootAccess in support/without_root_access.h. While it is alive it makes the process act as an ordinary user, so the mode bits actually bite.

In this test I keep a plain block. I set the directory permissions first, then construct the helper and ASSERT_TRUE that `active()` holds. If the drop fails, the test fails loudly instead of passing by accident. The save attempt happens inside that scope. Restoring write permission has to move out of the block, after the helper is destroyed. If the early ASSERT returns, the directory stays read-only, and the fixture's cleanup probably still needs a look for that case. The following checks, the unchanged bytes and the empty-document write, then run with normal rights.